Today the job-file derivation takes the bare program folder and builds the wrapper, stats and log paths itself, hard-coding the "avs", "stats" and "log" subfolder names. Those names belong with the rest of the program-folder layout. We want them defined once, so the window, the command-line tool and the tests agree on where a job's files go.

Right now derive_job_files receives program_folder as a string. It appends "stats\\", "log\\" and "avs\\" itself to build names.stats, names.log and names.wrapper. Meanwhile the program-folder layout is moving into a ProgramFolder in the session code, which already names the settings file, the job list and the configuration and include folders. Keeping three more subfolder names inside the job code would spread the layout over two places.

So I am giving derive_job_files a small JobFolders struct with wrappers, stats and logs, each ending in its separator, and ProgramFolder::job_folders() builds it. I am not passing a ProgramFolder straight in. That would make the commands layer depend on session, and session.h already includes job_files.h. A plain struct also lets tests point the three folders anywhere. The doc comment changes from "avs" folder to the wrappers' folder. Every caller needs updating to pass folder.job_folders(). A test should pin down that the stats, log and wrapper paths are each folder plus the numbered base plus ".stat", ".txt" and ".avs", with the output still in output_folder.